The program's save-file dialogs don't match. Chart saving opens a plain dialog whose labels aren't in the program's language, and print-to-PDF uses the native dialog. Every save dialog should look and behave the same, in the program's language, and add the chosen filter's suffix to a bare name. The export screenshots should show Qt's own dialog texts in the program's language, as users see them.

Today the export actions build their own non-native save dialog with Swedish or English labels. The chart form builds a separate one with no label texts and its own suffix switching. The print form calls the static getSaveFileName, so that one is native. I plan to move the export version into one shared helper next to showModal and have all three callers use it. It keeps the "sparadialog" object name, takes a list of filters and sets the default suffix from whichever filter is chosen, read from its "*.ext" pattern. Accept and file modes must be set before the labels, because setting them restores Qt's own button words. An empty filter list gets no suffix.

The export screenshot test walks Swedish and English and captures the dialogs. Some texts in them come from Qt itself rather than from our labels. So the test should hold the program's Qt translations for its whole length, as the program does. Building the translations object from the program probably installs them and follows its language, but I still need to check that.